The posterior summaries compute the HPDI, the density bandwidth and the kernel density estimate inside one routine, so nothing else can reuse them. We want SVG figures of posterior densities and a leave-one-out cross-validation, and both need the same interval and density rules as the statistics file so that their results agree with it.

Today calculate_stats does its interval and density work inline. It sorts the sample, finds the narrowest window leaving out m − 1 of the points, m being n(1 − coverage) rounded up (with the 1e-9 guard against ceiling a whole number up a step), applies Silverman's rule with ZERO_SPREAD_BANDWIDTH as the fallback, and sums Gaussian kernels over a GRID_POINTS grid running from min to one step short of max. The new figures code wants densities on its own fixed 101-point grid over [0, 1], with the bandwidth the statistics file uses for the mode. Cross-validation wants the HPDI of each adjusted sample. Copying these rules into those files would let them drift apart, so I am splitting them out as narrowest_interval, density_bandwidth and kernel_density and declaring them in this header.

The kernel density takes its grid from the caller, because the figures and the mode use different grids. It stays unnormalised, as the mode search only needs the argmax. narrowest_interval expects input that is already sorted, and its callers must sort first. It returns the width as a bonus. calculate_stats then calls all three and should give exactly the same numbers as before. A test should pin the edge cases: a single value, zero variance taking the fixed bandwidth, and an n(1 − coverage) that is exactly an integer.